A run's pass or fail is decided in more than one place. The batch runner has its own rule for stuck and time-limit outcomes and for unmet expectations, and that rule can drift from the exit status a single run reports. On top of that, a batch result keeps only the first few violations. Any tally by invariant across many runs therefore undercounts runs that broke more than that. I want one rule behind every exit status, including when an unmet expectation or a misused call meets a stuck or timed-out run. I also want a batch to account for every violation of a run, listed or not.

Today `RunFailed` in the batch code decides failure on its own terms. A run fails on a crash, any violation, any unmet expectation, or an outcome of "stuck" or "time-limit" that is not among the `expected` outcomes the result carries. The single-run path gets its exit status from the outcome's `exit_status`. Nothing ties the two together, so a change to one silently leaves the other behind. The result line also keeps only the first five violations plus `violation_count`. Which invariants the rest belonged to is thrown away.

I want the judgement in one place. It takes the events, the summary and the end kind, and returns the violations together with a status. The status rule: any unmet expectation gives 5. Otherwise each violation's invariant in the table supplies its status, and an invariant with no status function, or a name not in the table, gives 5. The stuck and time-limit cases then come out as 3 and 4 from the run-ends invariant's own status, and as 0 when the scenario expects that outcome. The batch carries that status in its result, and `RunFailed` reduces to "crashed or non-zero status". I could have kept `RunFailed` and patched its conditions, but that leaves two rules to keep in step, which is exactly the problem.

For the violations, a result line has to fit one pipe write, so listing them all is not an option. The first five stay in full. The rest are counted per invariant under `violations_not_listed`. Helpers then read both: one adds a result's violations into running per-invariant counts, and one renders the unlisted part as an "and N more:" line with name=count entries.

Edge cases. In the status loop the first violation whose status function gives a non-zero status sets the status, but any later one lacking a function still forces 5. Order matters there, probably the table's `order`. A misuse reported alongside a time-limit or stuck run must come out as 5, not 4 or 3. An unmet ERTC expectation on an "off" run must come out as 5. A run with five or fewer violations must have no unlisted part at all. The verdict scope must still carry `unused_fault_rules`, since the batch reports it even though no invariant reads it, so `RunChecked` has to accept extra members to keep.

Other code has to follow. The invariant tests should call the same judgement rather than building a `RunView` by hand, so they see only the members the table names. The batch no longer needs `UnmetExpectations` from expectations, because the checked run carries `unmet` itself. Any consumer still reading `expected` from a batch result needs a look, since that field goes away.

The tests should pin down a table of summaries to statuses. It should cover off=0, stuck=3, time-limit=4, expected time-limit and expected stuck=0, an unexpected outcome or ERTC=5, and the precedence cases where 5 outweighs 3 and 4. Every summary needs an empty `handles_open` so the handles invariant stays quiet. For the counting, I run a faulting race scenario over a spread of seeds and check that every result lists at most five violations. The per-invariant counts must sum to `violation_count`, and the rendered line must start with the right remainder and name each unlisted count. The test must also insist that some seed actually exceeds five, or it proves nothing.